When a filter record is of the instance kind but no instance has been supplied, GetFilter currently returns an empty element, so that filter is silently missing from the graph. Instead, the program's own element for that identifier should be built on demand, kept on the record, and a warning logged if it cannot be made.

Today GetFilter returns rec->Instance whenever the record has one or its Kind is fkInstance. For an fkInstance record whose Instance is still empty, that means it returns nothing, and it never reaches the factory path below. Nothing is built and nothing is logged, so the caller just sees a null element. I want such a record to get the program's own element for rec->Clsid, made through MakeOwnElement after EnsureGstInit succeeds. The result goes into rec->Instance so later calls reuse it, the same way a given instance is reused. I am keeping the check for an existing Instance first, so given instances are handled exactly as before.

If GStreamer init fails, or MakeOwnElement returns nothing, I log a warning naming rec->Name under lcOrvPack and return the empty ref. That needs the uOrvPackLog.h include. A test should check three things: the first call creates the element, a second call returns the same one, and failure leaves the record empty and logs a warning.